Log lines are written under the temporary folder in files and folders that other users on the machine may be able to read, and the log file is opened even when its name is a link. Log output should stay readable by the user alone.

Today `LogWrite` builds its path from `platform::TempFolder()` and opens the file with `OpenMode::AppendAlways`. That mode means `O_WRONLY | O_CREAT | O_APPEND` with mode 0666, so the file follows a link at the last step. The folders come from `MakeSubfolder`, which calls `FolderCreate` with `mkdir(..., 0777)`. Whatever the umask allows, others get. If `TempFolder()` returns an empty string, the root probably becomes a relative path. I will return early and drop the line instead.

I won't tighten `AppendAlways` or `FolderCreate` themselves, because other callers probably rely on the open modes and on following links. Instead I add a private append mode (0600, `O_NOFOLLOW`) and `FolderCreatePrivate` (0700). The new function shares a helper with `FolderCreate` so the `FaultFires` hook still applies. `MakeSubfolder` keeps its signature and wraps an internal helper that takes an owner-only switch. A link at the last step makes `open` fail with an error other than NotFound, so the line is dropped. Other platform implementations of `FileOpen` and folder creation still need a look for the new mode. Tests should check that:
- a new log file is 0600 and new folders are 0700, allowing for the umask;
- a link in place of the log file is refused;
- `AppendAlways` keeps its old mode;
- an empty temp folder writes nothing.